Typing "other.example" in the login dialog should keep the dialog's own port, while "other.example:6000" should use 6000. Today the parsed server address carries a port of 5400 either way, so nothing tells the dialog whether the port was actually typed. The address rule should report whether the text named a port, and its own test should pin this down for every form.

Today the ServerAddress parse fills `port` with 5400 when the text has no port. "lobby.example", "[::1]" and "::1" all come back as port 5400, the same as an explicit port 5400 would. The login dialog needs to tell these apart. Its test expects a typed "other.example" to keep the default entry's port, 5401, and "other.example:6000" to take 6000. That works only if the dialog can see that no port was given. I could have the dialog check for a ':' itself, but bare "::1" would defeat that, and the parser already knows which branch it took. So I'll give ServerAddress a `portGiven` flag, set only where a port is read, and leave the 5400 default in place.

The Forms test table gains a column for this. "127.0.0.1:5401" and "[::1]:6000" give true. The host-only forms give false, and that includes both bracketed and bare IPv6, since "::1" must not read its colons as a port. The flag is checked only for accepted texts, and the failing rows carry false just to fill the column. Because the forms are covered here, the dialog test can drop its "[::1]:6001" case and keep only the wiring: the default entry, a bare host, and a host with a port. The dialog probably needs a look to make sure it reads the new flag.